Printing the route sheet or the landscape plan page currently needs a mutable Session. It overwrites the on-screen view transform with the page scale, and the plan page also flips the printer orientation. Printing a plan should leave the session's views alone. The printers should read only what they draw from, and each printed plan should use its own page transform.

At the moment DrawPrintedPlanMarks takes a const Session and reads its transform from s.views. Its callers, Print_Plan and DrawPlanPart, first run Get_Hardscale on s.views. So every printed plan writes its hard scale and offsets into the shared view state, and the marks depend on that side effect having happened first. My plan is to have each caller fill a local ViewState with Get_Hardscale and pass it in as an explicit page argument. The marks then take a SheetScene carrying only track and roads, so the printers can work from const data. I could keep passing the Session and just stop mutating it, but then it would still be reachable from code that only draws.

The shared header has to change its include from session.h to view_state.h and sheet_scene.h, and the comment should say the transform comes through page. Print_Plan loses its only link to the transform, so it returns an optional Frame built from v instead of a bool. The orientation flip in PageSetUp goes away, and the window probably needs to turn the page landscape instead. The bare mark codes (4, 5, 6 and 0) become Mark and palette names. A test should check that printing leaves the session's views unchanged, and that marks land where HardX and HardY of the local transform put them.